The small helper that closes a file descriptor on every exit path, and the routine that writes a whole buffer to a descriptor, are private to this one file. Other platform code that opens descriptors needs the same guarantees and would otherwise copy them. Both should be usable across the platform layer, and this file's behaviour should stay the same.

Today `FileDescriptor` and `writeAll` sit in this file's anonymous namespace, next to `DirectoryCloser` and `DirectoryHandle`. `FileDescriptor` closes in its destructor when `_fd >= 0`. Its explicit `close()` returns the result of `::close` and sets `_fd` to -1, so the destructor does not close a second time. That return value matters because close can report a failed write. `writeAll` turns short writes into a `Result<void>` that carries the path. Nothing outside this translation unit can reach either one, so other files that open descriptors have to write their own.

I will move the class as it is into a shared foundation header and include it here. The interface stays the same: the explicit constructor, deleted copy, `get`, `isValid` and `close`. I will move `writeAll` out of the anonymous namespace to plain `plat` scope. The directory handle and `removeTree` stay file-local, because they are only used here. With `writeAll` now externally linked, it needs a declaration in a header. I also need to check that no other file in `plat` already defines a `FileDescriptor` or a `writeAll`, since a clash would now be a real conflict. Tests should pin down three things: the destructor closes exactly once, an explicit `close()` followed by destruction does not close again, and `close()` passes on a failing return value.